The Save As dialog and the Export dialog each keep their own copy of the default file name "pavement.png", so the two can drift apart. The main form also has to know how the renderer wants the pavement's tile layout wrapped before it can start an export. The renderer's input is moving from a flat options record with three optional output paths to a request that lists its outputs. The form should keep working with that new request, and both dialogs should offer the same default name from a single place.

Right now TForm1::SaveAsMenuItemClick hard-codes QStringLiteral("pavement.png"), and the export dialog has its own DefaultName constant with the same text. I'm moving that name into one shared header that both use. It is probably a string_view-like constant, so I have to build the QString from its data and size instead of assuming it is null-terminated. ExportMenuItemClick asks ExportDialog->Options() for a TRenderOptions and passes TTileGrid::Of(PavementGrooves()) to TPavementExport. That means the form includes render/tilegrid.h only to do this conversion.

TPavementExport now takes a TRenderRequest, and the dialog now offers Request() in place of Options(), so the form must call that. The tests now hand PavementGrooves() straight to RenderPavement's grid supplier, so the form can pass PavementGrooves() directly as the grid argument and drop its tilegrid include. Whether that depends on an implicit conversion or on PavementGrooves() itself returning a TTileGrid still needs a check. The null check on the dialog's result stays the same, so a cancelled or invalid dialog still starts no export. RememberFolder still reads Choices().FileName. A test should pin down that Save As proposes the same default name the export dialog does, and that an export started from the form writes exactly what RenderPavement writes for the same request.